The month calendar and the month browser are not yet wired into the tray program. Double-clicking the tray icon or using the calendar menu item should show and hide the calendar. Hiding it should keep it loaded so it goes on tracking the date, and the browser opened from it should hide along with it. When the desktop has no system tray, nothing shows the program at all. In that case the calendar should appear at start-up and stay on screen, and right-clicking it should open the tray's menu. Both windows should follow language changes.

Today toggleCalendar just calls m_windows.toggle(lang::MonthCalendar), and nothing registers a factory for the calendar or the browser. start() checks QSystemTrayIcon::isSystemTrayAvailable() once and prints a notice to stderr when there is no tray. After that the program waits for an icon that may never come. On a desktop without a tray the user has no way in: no icon, no menu, no window.

I want the tray question answered in one place that I can swap out. I'll keep a std::function<bool()> m_trayAvailable that defaults to QSystemTrayIcon::isSystemTrayAvailable, and expose setTrayProbe so tests can decide. Caching one answer at start would be wrong, because a tray can appear later, so the probe has to be asked each time it matters. That means at start, on toggle, when the calendar decides whether it may be closed, and when a right-click on it asks for the menu.

The registry already has the machinery, so registerCalendarWindows, called from the constructor, uses it. The browser gets an entry with no mark action; once made it stays loaded and keeps its month. The calendar gets a factory that builds a MonthCalendarWindow with a BrowserLink. That link is a pair of lambdas, one returning the loaded browser and one showing it through the registry, so the calendar's caret button can open and close the browser without owning it. The factory also sets a pinned predicate, true when there is no tray, and connects menuRequested so the main menu pops up only when no tray exists; with a tray the icon carries the menu. I'd rather keep that policy here than in the calendar, which shouldn't know about trays.

toggleCalendar can no longer rely on the generic toggle, which probably unloads the window. If the calendar is missing or hidden, I show it. If it is visible and a tray exists, I hide it but keep it loaded. Without a tray I leave it visible. In every case I sync the menu mark and hide the browser if it is loaded. The calendar's own close button may still destroy it; when that happens the mark must clear while the browser stays loaded but hidden.

Since the registry now holds windows made from factories, it has to delete them when the registry itself goes away. Otherwise a window could outlive the context it reads from. I'll give WindowRegistry a destructor that deletes each live window and make the class non-copyable so nothing deletes them twice.

The tests need a probe returning true, and they need to check several things. No calendar exists at start. A double-click shows it and checks tkvm. The caret toggles the browser. Right-click leaves the menu closed while a tray exists. Triggering tkvm hides both windows but keeps the same calendar pointer. Switching to English updates the calendar's weekday label to "M" and the browser title to "MARCH2026". Command1 destroys the calendar, unchecks the mark, and leaves the browser loaded and hidden. A second test uses a mutable probe set to false. It checks that the calendar appears at start and that right-click opens the menu. Neither the item nor Command1 should remove the calendar. Once the probe turns true, right-click stops opening the menu and a double-click hides the calendar.